The base record list exposes its whole state as public fields: any caller can overwrite Count, Size, Cursor, Sorted or the Items array, and nothing keeps them consistent. Record types are also described twice, once as C++ classes and once as hand-written class descriptors that are checked against each other only at run time. I want the list's state readable but changeable only through its own operations. I want each list to get records of its own type by construction, and typed lists to sort and fold duplicates over part of the list. Record objects must not move, so references between records stay valid.

Today TBaseList keeps Items, Count, Size, Capacity, Sorted, LastID, ItemClass, SortMode and Cursor as public members. Descendants and tests read and write them directly. Records are made through a TItemClass descriptor: a name, a parent pointer and a make function taking a TBaseList*. A descendant's constructor calls CheckItemClass, which walks InheritsFrom and throws "ic is not <record> in the <list>.Create" when the descriptor doesn't fit. Each record type also needs its own static Class object. Compare3 sits in this header as a plain less-than comparison, and QuickSort is a private helper.

The descriptors are the root of the duplication. The C++ type already says what a record is, and the run-time check only catches a mismatch the compiler could have prevented. I'll replace TItemClass with a plain maker pointer, TItemMaker, which takes a const TBaseList& and returns a new record. Each list passes the maker of its own record type, so the pool's records are of that type by construction, and the class check and its error text go away. TBaseItem loses its owner-taking constructor. Its copy operations become protected defaults instead of deleted, so a row template can copy fields while a bare item still can't be copied from outside. Compare3 leaves this header. Its NaN-aware version will live with the row definitions, because only row keys use it. The registry include goes, and <string> comes in because the field getters take std::string.

For the state, I'd rather hide the fields than add setters for each one. Count(), Size(), Capacity(), Sorted(), LastID(), SortMode() and Cursor() become read-only. Writes go through named operations. SetCursor covers positioning, with -1 and Count as the off-row places. SkipID covers a record folded into another on arrival, so later IDs still number as if every record had been added. Item and ItemAs stay, now indexing the private items_. They are valid for 0 <= index < Size, not just Count, because the work-item exchange relies on spares past Count.

Typed lists need more than the whole-list MergeDuplicates. I'll add SortFrom(begin), FoldFrom(begin) and CheckSorted. FoldFrom folds each record equal to the last kept one into it, marks the folded one Deleted, then compacts out the empty ones while keeping their order. MergeDuplicates then becomes SetSortMode(-1), Sort, FoldFrom(0), and one routine does the folding. Sorting goes through a protected virtual SortRange, which stays QuickSort, so a typed list can override it with a non-virtual comparison. A protected Records() gives that override the raw array. Sorting, merging and removal only swap pointers, and I'm documenting that no record moves while it is in the pool.

The edge cases are FoldFrom on an empty or single-record tail, and a begin at Count. CheckSorted must set the flag only when one pass finds the records in order. Cursor bounds must stay as Bof and Eof define them: cursor_ < 0 or count_ == 0, and cursor_ >= count_.

Every descendant and test that touches the old fields has to switch to the accessors. The test list builds with a maker function and not a Class object, and the test of a mismatched record class disappears with the check. Tests should pin down a few things. The appended work item becomes &Item(0) and the caller gets the former spare back. Size grows by Capacity, and capacity 0 means 1. MergeDuplicates folds equal keys and drops empties. FoldFrom and SortFrom leave the positions before begin untouched.